With a movie open, maximising the main window (the maximise button, a double-click on the title bar, or the window manager putting it in a maximised state) fills the whole screen. It ignores the border rule that keeps the window's proportions matched to the picture. The window then shows a picture with the wrong proportions, or the rule fights the maximised size afterwards. Maximising should give the largest window the rule allows on the screen's work area: the picture's proportion kept, and the subtitle strip, track bar and status bar still on screen. Without a movie, maximising should work as it does now.

Right now nothing limits the window's size except the layout's minimum. FitToVideo computes a client size through FitClientSizeWithin, so the whole window, decorations included, stays inside the work area. ApplySizingRule runs WMSizing on the current geometry whenever the window is visible, and it resizes the window when the rule's proposal differs. When the window manager maximises the window, it hands out the full work area. The rule then either leaves a picture with the wrong proportion or tries to shrink the window back, and the window manager's maximised state and our geometry disagree.

The cleanest lever is the window's maximum size. Window managers respect it when maximising, so a maximum equal to the largest rule-conforming size makes every route to maximising land on the right size with no special handling. The geometry helpers need a function for this, LargestClientSizeWithin. It finds the widest client width whose rounded picture height, computed exactly as SizingBottom computes it, still leaves room for the extra height within the area. I factor the picture-height rounding out of SizingBottom so that both use the same arithmetic. The search starts one above the proportional width and steps down. A movie that reports no size gets the whole area.

KeepLargestSize in the window code sets that maximum. It passes frameDX_/frameDY_ plus the platform decoration to the search as the frame, adds only frameDX_/frameDY_ to the result for the maximum, expands that to minimumSizeHint so the controls are never squeezed, and returns the client size. Without a movie or a known area it lifts the limit back to QWIDGETSIZE_MAX. One trap: setting a maximum smaller than a shown window's current size resizes the window at once. If the window manager has just maximised us before Qt reports the state, that resize would drop the maximised state. So while visible I only lower the maximum when the window already fits under it, and the old maximum stays until the window is smaller.

Other paths have to refresh the maximum. FitToVideo clamps its fit to the largest size, since FitClientSizeWithin and the largest-size search can differ by a rounding. It also calls KeepLargestSize as it does so, which sets the limit when a movie is loaded. Splitter1Moved and lbSubParentResize change ExtraHeight, which changes how tall a picture fits, so both call it too. ApplySizingRule must stay out of the way when isMaximized() or isFullScreen(). The window manager owns that size, and the maximum already keeps it within the rule.

Full screen is a concern. A maximum size could stop the window from covering the screen. Whatever enters full screen probably needs to lift the limit, and I still need to check that. The subtitle display, which may widen to the screen in full screen, should keep a placed picture centred when its width grows. That belongs to the display side.

Tests should pin down LargestClientSizeWithin directly. They need cases bound by height and by width, with rounding at the edge where one pixel wider would produce one more picture row than fits. They also need the no-size case giving the whole area and an area too short for any picture giving width 0. For each result, SizingBottom at that width must return exactly the result's height, so the rule leaves a maximised window alone. One pixel wider must overflow the area whenever the width is below the area's.